Dumps of ROMs padded with 0xFF up to a 128 KiB boundary, followed by open bus, are measured 2 bytes short. The detected end of ROM data should land on that 128 KiB boundary, so trimmed sizes and checks built on it are correct.

Today openBusRunStart walks backward from the end while each byte equals openBusByte at its offset. It then rounds the start up to a halfword boundary, or returns the full size if nothing matched. Open bus reads 0xFFFF in the last halfword of every 128 KiB block, which is the halfword whose index, start/2, has 0xFFFF in its low 16 bits. A ROM whose 0xFF padding runs right up to that boundary therefore has its own final halfword match the open bus pattern. The scan swallows it, and the run start comes out 2 bytes before the boundary.

I could special-case this inside openBusByte or require a longer matching run, but both would change how every other offset is judged. Instead, after rounding, I nudge the start forward by 2 only when it sits exactly on such a halfword. The premise is that no real ROM ends 2 bytes short of a 128 KiB boundary. I guard with start < size, so a run that is only that one halfword collapses to size and never goes past it. I also guard with start > 0, so a dump that is entirely open bus keeps a start of 0. Whether wholly() needs a matching tweak still needs a look. A test should cover a 0xFF-padded ROM ending at 128 KiB followed by open bus and expect the boundary as the start. A second case should end elsewhere and expect the old answer.